The team-pictures test serves an SVG at a ".png" address, but that SVG has no size and draws nothing. Whatever the test concludes about SVG handling says nothing about a real picture. The case should use a proper, drawable SVG so the result reflects how SVG content is actually treated.

The `TeamPicturesTest` fixture skips when `gtkReady()` fails. Otherwise it fills `addresses.bytes` with four payloads: a real PNG, HTML text, an SVG, and an empty body. It then builds `TeamPictures` from `addresses.fetch()`. The SVG entry is a bare self-closing root element with no width, height or content. An image loader may fail on that because it has zero size, not because it is SVG. Or it may succeed with an unusable zero-sized result. Either way the SVG case ends up testing degenerate input rather than the format, and it blurs into the "broken bytes" cases beside it.

I'll replace it with a small SVG that has explicit 40 by 40 dimensions and a filled rect, so a capable loader can render it. The other entries stay as they are. The assertions on the SVG case, and probably the SVG handling in `TeamPictures` itself, still need a look so they match whichever outcome is intended. A test should pin down that outcome for a well-formed SVG served under a ".png" name, separately from the text and empty cases. Loaders that lack SVG support are an edge case to check.